When the image window shows the scene preview instead of the working image, the editing tools (pipette, pencil, ruler, point, funnel, Come Back) stay usable even though they act on the working image at its own size. Back and Return also do not reflect which view is on screen. While the preview is up, the tools should be off. When the working image returns, they should come back exactly as they would otherwise have been, and Back and Return should offer whichever view is not showing.

Today the enabling rules track tool and zoom events through the ControlStates bitset, plus the EditableImage and ZoneSelected flags. Nothing records whether the scene preview or the working image is on screen. So the editor controls follow ZoomDown, ZoomUp and DemFilled as if the working image were always showing. I want two new events for the switch, whatever triggers it (Vectorial, Back, Return, a redraw or a load). I also want a flag in EnablingFlags saying the preview is on screen.

Simply disabling the tools on the switch and re-enabling them afterwards would be wrong. A ZoomDown or a DemFilled during the preview has to decide what the tools are afterwards. So ControlStates gets a second bitset holding what each editor control would be. While the preview is up, ZoomDown, ZoomUp and DemFilled write into that held state instead of the live one. Showing the working image releases it. Back is off on the preview, and Return is on only when a zone was selected; on the working image it is the reverse. The held bits take part in equality, which matters for the round-trip check. A test should pin down that preview then working image gives back the original states, and how the zoom and DEM cases play out while the preview is shown. The main form still has to raise these events when it switches views.